When saving the user file or its settings is interrupted, stray temporary files and lock files stay beside the user's files. Nothing clears them later, so they pile up in the folder and a stale lock may hinder later saves. When a user logs in, the leftovers of that user's own file and settings should be removed. Everything else must be left alone: the user file and settings, other users' files, backups and unrelated names. Logging in must not change the user file or the settings.

An interrupted atomic save probably leaves two kinds of debris next to the target. One is a temporary copy named after the file plus a dot and six letters or digits, such as u.zbu.aB3xYz. The other is a lock file, the name plus ".lock", that records a process id, an application name and the host. As far as I can tell, login does not look for either of them yet. Login is the natural point to clean up. The user's file has just been identified, and no save for that user should be running yet. Doing it at save time alone would never reach debris from a crash.

The matching has to be strict. Globbing on the file name plus a dot and anything after it would also delete u.zbu.bak, and that is a real file. So I accept only the exact base name followed by either ".lock" or a dot and exactly six alphanumerics. A seven-character suffix, a hyphen in the suffix, another user's base name like v.zbu, and a longer base name like uu.ini all stay. The lock should only be removed when it is stale. A lock that names a live process would mean a real save in progress, so I probably want to check the lock's owner rather than delete it blindly.

The test plants every leftover and every stranger with lock-style contents: the pid 4194305, the name "learner", and this machine's host name from QSysInfo. A lock naming that process on this host counts as stale, so the lock path is exercised in the realistic case. The test then logs in with a password and checks that the window moves off the login page and that each leftover is gone. It also checks that each stranger still exists and that u.zbu and u.ini are byte-for-byte unchanged.